The command, option and year-start tables go by "Spec" names (OptionSpec, CommandSpec, YearStartSpec, SpecOf). That reads as if they were specifications, when they are the descriptions that help text, parsing and tests read from. I want them named for what they are, consistently across the parser, the tables and the tests. Code that needs a year start's name as --year-start and the JSON give it should also get it as a QString from one place, not convert the raw table text itself each time.

Each table entry type is a plain description: the option's short and long names, value and help line; the command's name, options, arguments and run function; the year start's name, the years a message speaks of, and its help text. The two SpecOf overloads look up an entry by Option or YearStart and fall back to the table's first entry when nothing matches. FindCommand returns a pointer that may be null. I am renaming the types to OptionInfo, CommandInfo and YearStartInfo and the overloads to InfoOf. The overloads stay overloads, so callers keep the same call form. Local variables named spec become info so the reading stays consistent. The parser's QtOption, Parse, OneOfOurs and RunCommand, the table definitions, and the documentation-consistency test all use these names and must change along with the header. There should be no change in behaviour.

I am also adding YearStartName, which takes a YearStart, reads InfoOf(start).name and converts it with fromLatin1. That gives "lunar", "january" or "risshun" as a QString. The names are ASCII, so Latin-1 and UTF-8 give the same result; OptionSynopsis still uses fromUtf8 directly. An unknown value would come back as the first entry's name because of InfoOf's fallback. The existing test, which walks Commands(), Options() and YearStarts() against the manual page and the README, only needs the renames. A new check should pin YearStartName for each of the three starts to its exact string, since the JSON's yearStart depends on it.